A Japanese dictionary pair (.DDB and .DIC) that is damaged after it was written can still open today and then fail lookups for words it really holds. One example is a .DIC whose index tree ends before the file does, such as a lone record list read as the whole tree, or stray bytes left behind the tree. Another is a .DDB that has been cut short or has bytes inserted. Such a pair should either be refused at open with the usual content error, or work fully. It should never open and then quietly miss its own keys.

The open-error table already covers several broken .DIC files, including a tree whose nodes point back at one another. Each of those is refused with kJpDicContentError, and some carry the "ファイル内容が不正です！" message naming the file. What it does not cover is a tree that is well formed in itself but does not account for the whole file. If open walks the tree only as far as the tree goes, then a .DIC that begins with a record-list header ("\xC0\x00\x00\x01") followed by the real dictionary reads as a tiny, valid tree. The same holds for a sound .DIC with one extra byte at the end. My guess is that both open today and then find almost nothing.

I want both refused as content errors. The record-list-first case should give the same message the other bad-content cases give. The trailing-byte case gets no message text in the table, the same as the looping case. The rule is simple: the tree must end exactly where the file ends, so bytes behind it count as damage rather than being ignored. The open path probably needs a check that what the walk consumed equals the file size. Where that check lives, and how it interacts with the loop detection, still needs a look in the dictionary code.

Adding single cases won't show whether the open-time checks are complete, so I also want a property test. I build a pair of 40 distinct keys drawn from a small kana and kanji alphabet, one to four characters each, through parseJpLexicon and buildJpDictionaryPair. Then I damage it at random over 200 rounds, with a fixed mt19937 seed so any failure replays. On the .DIC, a round flips a byte, cuts the file, or inserts one to eight bytes. On the .DDB, a round only cuts or inserts. Its records carry no check of their own, so a changed byte in a key or rendering is simply a different word, and nothing at open could tell. Cuts and insertions, though, shift every later record, and those must be caught or be harmless. Round 0 leaves the pair untouched and must open.

For each round, one of two things must hold. Either openJpDictionary returns something other than kJpDictOk, which is never allowed on round 0, or searchJpDictionary returns 0 for every key with a 64-slot result buffer, and the key itself appears among the results before the end marker. The test also expects at least one refusal overall, so the property can't pass just because nothing was ever damaged enough to matter. The SCOPED_TRACE names the file, the kind of change, the position and the original size, so a failing round can be rebuilt by hand.

There are some edges to keep in mind. A cut can land at position 0 and leave an empty file. Since the position is taken modulo the size, a cut always removes at least the last byte. An insertion can land anywhere before the last byte. A flipped byte in .DIC padding may be harmless, and the property allows for that, because such a pair still finds every key. Each round gets a fresh TempDevice, and destroyJpDictionary runs whether or not the open succeeded.

Whatever the new open-time checks turn out to be, the existing error-table loop still asserts that no files are left open after a refusal. The new refusal paths have to close both files as the older ones do.